Reading an artwork's original for the roll preview is slow for large photos. Today the file is always decoded at the full preview maximum, and only afterwards is the preview shrunk to the small side the screen actually needs. A caller that knows from the file's measurements how big a preview it wants should be able to say so before decoding. The file is then decoded no larger than necessary, so previews of big files cost less.

Right now ImageMetadata::load measures the file and reads width, height, orientation and resolution. Then it always calls source.raster(previewMaximum, …) and derives the colour profile from that preview. The model's OriginalReading::read then calls toDisplayImage with side(reading) to scale the result down. That side is computed from the physical size, which is only known after measuring. So the expensive decode always happens at the maximum size and is wasted when the screen wants a small preview.

I'll let load take an optional callback, a std::function typedef'd on ImageMetadata. load builds the ImageMetadata with every field except the preview and the profile, then asks the callback for a side. It clamps the answer to between 1 and previewMaximum and decodes at that size. Only then does it fill in the preview, the sourceColorProfile and the profileName. Cancellation is still checked after the profile. Resizing afterwards can't save decode work. Asking before measuring isn't possible, because the side depends on inches. The parameter goes before fileChecksum, and existing callers that pass a checksum probably need a look. The model passes its side function through and drops the extra scaling step.

A test should pin down a turned JPEG: 6000×4000, orientation 6, 300 dpi. The callback should see the turned pixelWidth of 4000 and a height of 20 inches, and no preview pixels yet. Asking for 300 should give 200×300. Asking for 0 should clamp to 1×1. Asking for 9000 should cap at the maximum, 1600×2400. In the larger cases the quadrants should still come out rotated.